A cluster member whose data outputs feed nothing leaves no record. Adding it again counts its inputs again, and removing it undoes nothing, so the buried fanout counts drift. Such nodes should be counted once and removed cleanly, including across a pop to a taken stack. The "true" input/output predicates should get clearer names.

Today add_node and remove_node walk for_each_data_oterm, which visits only data oterms with fanout. A LUT or register whose outputs are dead therefore never gets an included record. The was_included guard never trips, so each add counts its sources' buried fanout (and feeding FF count) again, and remove_node finds no record to undo. I'll keep membership on oterm records, since the added-oterm set and pop_to_stack work in terms of oterms. When no data oterm has fanout, I'll fall back to the first data oterm. A node with no data oterms at all gets no record and no input counts, so the add and the remove stay symmetric.

Because records can now leave the cluster, compute_fanin_distances must reset m_lowest_fanin_output_distance for every known oterm, not only for members. I'm also renaming is_true_input/is_true_output to is_legal_input/is_legal_output. The name "true" sits oddly next to is_output(boundary_mode), which also admits state. The callers need updating. Tests should cover a repeated add of a dead LUT and register, exact counts after each remove, the pop_to_stack case, and a recount of every record from the membership alone.